The strip-length validation calls in the BP and PSO parameter readers are wrapped over two lines, though each fits on one. Collapse them to single lines so the formatting is consistent and easier to read. Behaviour and error text must not change.

Both readBPParameters and readPSOParameters end by rejecting a stripLength below 1. Each calls fatal with the message "Strip length must be at least 1 in parameters file: " plus the file name and the code kParametersFileError, and each splits that call across two lines. Joined, the call still fits within what I take to be the project's line-length limit, probably wider than 80 columns. So the wrap is probably left over from an older formatter setting and only adds noise. I only join these two calls. The population-size check in readPSOParameters is longer, so it stays wrapped.

This is whitespace only. The condition, the message text, the error code and the return of p all stay exactly as they are. No behaviour changes, so no new test is needed. Any existing tests that feed a strip length of 0 or less and expect kParametersFileError should still pass unchanged.